On a loaded or slow machine the hostile-clients mail test fails even though the station behaves correctly. Its client sockets give up too soon, and the check of the station's own log can run before the last line, the SMTP QUIT entry, has been written. The test should pass on slow machines and still check that mail input is logged escaped and never appears as host protocol.

The Python client in MailInputReachesTheLogEscapedAndNeverAsHostProtocol opens the host port with a 30-second timeout and the POP3 and SMTP sockets with 10 seconds each. It waits for "OK\n\r", then for "SMTP RX: QUIT" echoed on the host port. After the script exits, the C++ side reads station_->output() straight away and looks for each escaped line. The host port echo and the station's own log are separate paths, so the QUIT line can reach the client before the station prints it to its own output. On a slow machine the short socket timeouts can also expire in the middle of the exchange. Both failures are timing, not wrong behaviour.

I'm raising all three socket timeouts to 120 seconds, in line with the longer waits going into the sim and sound-card tests. Before taking the log snapshot, I wait with station_->wait_for_output for "][SMTP RX: QUIT]\n" for up to 30 seconds and print the output if that fails. That line is the last one the exchange produces, so once it appears the earlier POP3 lines should be there too. The assertions stay the same: exit status 0, the exact "[]\nFalse True\n" output, and the per-line log checks.